When the calculator or unit-conversion window is minimised, asking the shell to show it leaves it minimised, so nothing seems to happen. Showing a window should bring it back to the screen in the state it had before minimising, including maximised.

Present() in the window helper calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized. A minimised window is already "visible" by Qt's account, so raising it does nothing the user can see. The fix is to clear only the minimised bit from windowState() before the show, rather than calling showNormal(). showNormal() would also drop Qt::WindowMaximized, and a window that was maximised and then minimised would come back at its normal size. Masking out just the one flag leaves maximised and any other state bits as they were. I also want a short comment explaining why the bit is cleared at all.

The test in the shell tests should cover both cases. First, a calculator shown with showMinimized() must be visible and no longer minimised after showCalculator(). Second, the convert window is maximised and then has the minimised bit set, and after showUnitConversions() it must be not minimised and still maximised.